Button captions are wrapped badly. A caption is kept on one line whenever it fits inside the button's outline, even when it is wider than the margin inside the bevel, so at smaller screen sizes "No Colori Quinte" runs over the margin instead of wrapping. When a caption does wrap, Qt also breaks after a hyphen, so a word like "Vuvaz-Eza" can be split in two. Captions should wrap only at spaces, to the margin inside the bevel, and never inside a word. A single word wider than the margin should be drawn whole on one line. Tests need a way to read the lines as drawn.

Today `PulsanteVB::paintEvent` asks `captionSuUnaRiga()`, which compares the caption's width with `width() - 2`, the button's outline. If the caption fits, it is drawn with `Qt::TextDontClip` in an area inset by 3 pixels, so it can overrun that inner margin. If it does not fit, `Qt::TextWordWrap` takes over, and Qt's line breaking allows a break after a hyphen as well as at a space. Both problems come from that one yes-or-no check. The threshold is the outline, not the margin. The fallback hands the choice of break points to Qt, and Qt breaks inside words.

I want to build the lines myself. I split the text on '\n' into paragraphs, then split each paragraph on spaces, and fill lines greedily. To decide whether adding the next word still fits, I don't sum advances myself. I ask `fm.boundingRect` with `TextWordWrap | TextShowMnemonic` over the margin width. If the height stays under two line heights, Qt kept the candidate on one line. This keeps the space breaks exactly where Qt's layout put them before, mnemonic '&' included. It also means a candidate Qt would break at a hyphen counts as not fitting. Passing a non-breaking hyphen instead would depend on the font having that glyph, so I avoid it. A word that starts a line is never tested, so a word wider than the margin simply stands alone as its own line.

For drawing, I join the lines with '\n' and drop word wrap. Only a single line wider than the margin gets `TextDontClip`, so it is drawn whole across the margin. The margin rectangle becomes a private `areaCaption()` so that painting and measuring share it. In the header, `captionSuUnaRiga` gives way to a public `righeCaption()` that returns a `QStringList`, which needs the include. Any callers of the old function probably need a look.

The tests should check both the lines returned and the number of lines actually painted. At the designed screen size the expected lines are "Vuvaz-Eza" whole, "Comma"/"Pitagorico", "Colori"/"Quinte" and "EQ". After clicking Command9 they are "No Colori"/"Quinte". On a smaller screen, "No Colori Quinte" still wraps and "Vuvaz-Eza" stays whole. Separately, captions at fixed narrow widths, such as "Temperamento" at 40, should stay on one line.